The OSC listener throws away where each datagram came from, so a delegate cannot tell one sender from another or reply to it. It also posts every received datagram straight to the main thread with no limit. When the main thread is busy during a flood, that work piles up without end. Delegates that want it should get each datagram's source address and port. What waits for the main thread should be bounded, with the excess dropped and the number dropped readable.

Right now receiveDatagrams passes a sockaddr_in to recvfrom and then ignores it. It calls deliver(), which copies the bytes into a shared QVOSCData and calls mainLoop_.postToMainThread once per datagram. Two problems follow. The source is lost. And nothing limits how many posted closures can be waiting: if the main thread stalls, every datagram the thread receives becomes a new queued call, and memory grows as fast as the sender floods.

I plan to hand both concerns to a DatagramHandOff object that the listener holds as a shared_ptr. Queued main-loop calls may still refer to it after the listener is gone, so it has to outlive the listener, and a shared pointer gives it that lifetime instead of a plain reference to MainLoop. offer() takes the delegate, the bytes and a NetworkEndpoint. It decides whether to queue the datagram or drop and count it, and it dispatches on the main thread. The two-argument dispatchRawPacket is used when the delegate also implements QVOSCSourcedDatagramDelegate; otherwise the plain one is used. The receiving loop then only fetches the delegate and offers the datagram. NetworkEndpoint holds a sockaddr_storage-style address plus a length, so recvfrom fills it directly, and IPv6 sources would also fit. The header drops deliver(), swaps mainLoop_ for handOff_, and exposes droppedDatagramCount() so the count can be read from any thread.

Tests should check three things. A sourced delegate gets 127.0.0.1 and the correct sender port for each datagram, in order, including an empty datagram. Its source-less overload is never called. And with the main thread held busy, only a bounded number of datagrams get through while the rest show up in the drop count. Empty datagrams still have to pass through, and the stop flag still has to be checked before anything is offered.